Printing the active tab of a screen prints only what is visible on it right now. On a tab whose entries sit in a scroll box taller than its view, such as the life-table Infos tab, every row below the view is missing from the page, even when the user has filled it in. A printout should show all the entries of the tab. The scroll box should print as if it were tall enough to hold its whole content, with the rest of the screen laid out around it, and with no scrollbar position showing on paper.

Today `PrinterCanvas::drawScreen` makes a white image at the screen's size times `kPrintSharpness`. It calls `screen->render` into that image, hands it to the printed-page hook, and scales it to fit the page while keeping the aspect ratio. Because `render` paints widgets as they appear, a `QScrollArea` contributes only its viewport. Any content below the viewport never reaches the image.

Resizing the scroll area or the screen before rendering looks simpler, but it would relayout live widgets, move focus geometry, and might not undo cleanly. I would rather work on images. I render the screen as it looks now, then look for a visible scroll area whose content is taller than its viewport; `extra` is that difference. I build a new image that is `extra` taller. Everything above the line just below the viewport is copied unchanged. Everything from that line down is copied `extra` lower. The gap is filled by stretching the one row just above the cut, so frames and borders beside the view continue down beside the content. Over the enlarged view rectangle I paint the viewport's background brush. I cover the vertical scrollbar's strip, extended by `extra`, with the window colour, so no scroll position shows on paper. Last, I render the content widget whole at the viewport's top-left in screen coordinates. Drawing the content fresh also ignores the current scroll offset.

There are some edge cases. The source rectangles must be given in device pixels, so I multiply by the sharpness factor `k`. A hidden scroll area, or one with no content widget, is skipped. I handle only the first scroll area that needs growing and return at once. Nested or side-by-side scroll areas would need more work, and one per screen covers the case at hand. If no area needs growing, the plain rendering is used as before.

`drawScreen` now fits the page to the image's size divided by the sharpness, not to the screen's size. Otherwise the taller image would be squeezed into the old aspect ratio. The hook still receives the image, now the tall one.

For the test, the printed-pages helper needs a way to check ink within part of a widget. I will give `showsInk` an optional rectangle inside `part`. The test should tab down the Infos tab and type into the last field, which sits partly below the view. It then scrolls back to the top, prints the active tab, and checks that the slice of that field below the viewport's bottom shows ink on the single printed page.